The virtual keyboard only carries out command reports. It has no notion of the rules a real keyboard's command set imposes, so a host program can send malformed or out-of-order reports and the emulator accepts them silently. We want the emulator to judge every report against those rules. By default it should refuse a report that breaks one, and it should be able to run leniently instead. Either way it should record which rules were broken. The firmware tests should keep covering how a report is executed, apart from how it is judged.

Today `CommandHandler::Handle` takes a report, pads it to 64 bytes if short, ignores foreign report ids, and carries the command out, producing an `Outcome` with an optional answer and a boot-loader flag. There is no judging step. That is why the keyboard never notices, for example, writes outside a begin/end bracket. The need is to split judging from doing. I plan a `Check` that lists broken rules (with a retry flag, so a repeated begin or end is no breach), a `CarryOut` that only executes, and a `Handle` that checks first and then either carries out or refuses with 0xFF, or 0xFE for a bad checksum.

I keep the name `Handle` for the strict, combined path, because the keyboard and the link tests want judged behaviour by default. That means this firmware test file, which pins the raw execution semantics, must move to `CarryOut`. If it stayed on `Handle`, several of these tests would start failing on rule breaches rather than testing what they mean to. One is the unbracketed macro-area write in the macro-space test. Another is probably the boot-loader report with its deliberately missing checksum. The `Answer` helper, the boot-loader test, the padding and foreign-id test, and `MacroSpace` all switch over. The header comment gains a note that judging a report is covered by VkbdRulesTest, so readers know where those cases live.

Edge cases worth keeping pinned here are unchanged in spirit. A short 8-byte report still gets a padded answer with status 0x00 at byte 7. A foreign report id such as 0x05 still yields no answer. Boot-loader entry still yields no answer and sets `enterBootLoader`. Macro access with no macro space is refused with 0xFF. One unit allows position 127 and refuses 128, and `SetMacroUnits(1)` writes config byte 11. `CarryOut` must keep all of this exactly, since it is the old `Handle` body.

Elsewhere, `Keyboard::OutputReport` and `Keyboard::Command` call `Check`, record violations, and track the host's bracket for `HostGone`. The link tests gain explicit begin/end transfers around bracketed writes, plus an expectation on the recorded `active-profile-above-2` rule. The rules themselves get their own test suite.